FXBase has grown into a class that owns every GPU pass by hand. That means a member for each of the mask field, physics, stabiliser, tiles, echoes, state, pre, debris, blit, fields, perf log and the scaled output slot. It also holds a hand-written list of parameter indices looked up by name, and loose band, trace and tile bookkeeping. Compiling and releasing all of this is spread across long sequences that must stay in step, so adding a pass or a parameter is easy to get wrong. The wanted outcome is that the base effect holds its GPU resources, frame parameters and tile planning as cohesive units. Behaviour seen by effects and tests must not change.

Today FXBase holds each pass as its own member. Init compiles them one by one with early returns, in a fixed order: the mask, then the blur, the state and pre passes when memory enables them, echoes when echoCount is above zero, then physics, the stabiliser, smoothing, the inertia low-pass only with genericInertia_, then maskReach, the moving region only with genericInertia_, and the tiles. Clean releases about sixteen things in another hand-kept list, including the pooled scaled slot and its size. ResolveParamIndices fills param_ with FindParamIndex by name. The band and trace names are optional strings, and ParamValue reads each index with a per-call fallback. The tile state, belowBandRows_ and drewInTiles_, lives in FXBase even though the tile pass is what decides it.

The root problem is duplication. Each resource has to be named in the header, in Init, in Clean and in the accessors. Each parameter has to be named in the index struct and in the resolve routine, and each reader has to repeat its fallback. I want one owning object for the GL side, probably a Pipeline with a single Release. I also want the parameters resolved once into a table that is read per frame as a value with named slots.

I could have kept the members and only folded Clean into a helper, but that still leaves Init and the header enumerating everything. Grouping everything under gl_ makes Clean a single call to gl_.Release(). Init stays one expression over gl_ with the same order and the same conditions. Because && short-circuits, the first failure still stops the chain and Init returns false as before.

For parameters, Setup ends by calling fxbase::ResolveFrameParams(Params(), effectParams_), with the optional band and trace names living in effectParams_. MainVariant reads a FrameParams once and indexes it by constants such as kParamStudio3D. The old fallbacks matter here. A missing Scope and a missing Motion read as 1, and the rest read as 0. ReadFrameParams must give the same defaults, or a plugin that lacks these parameters would pick a different main program. This needs a look when I write it.

The band and trace flags move from "is the parameter name non-empty" to tileEffect_.band and tileEffect_.trace. SetLowerBand sets the name, the flag and the offset together, so the variants added in Setup follow the same rule. The trace setter needs the same treatment, and that has to be checked. Tile planning moves into MainTiles::Plan, which owns inTiles_ and belowRows_. Its Release and PlanOnePiece reset both, so after Clean the test accessors DrewInTiles and BelowBandRows report false and 0. Those accessors and CountTileClasses, Fields, Pieces, ScaledOutputSlot and DrawInOnePiece now forward to gl_. The header swaps its many pass includes for the Pipeline and FrameParams headers. The frame code that used the old members and param_ elsewhere in this file must be moved over too.

Tests should pin down several things. The main variant chosen with and without each look parameter, so the Scope and Motion defaults of 1 hold. Init failing when any single stage fails to compile, such as the broken debris drawing text, with Clean leaving nothing behind. BelowBandRows and DrewInTiles matching their earlier values for band and trace effects and being cleared on frames drawn in one piece. An instance cleaned and re-initialised working again.